The FTP code in core/ftp names its types with a short "FM" prefix: the address parser, the server certificate, the SSH host key, the server description, the protocol values and the failure reasons. The prefix says nothing about what each type is, so anyone reading the upload code or the secure-FTP tests has to look each one up. I want these types, and the values that go with them, to have plain names that say what they hold. Callers and tests should use those names. Upload behaviour, host-key handling and certificate pinning must not change.

Right now the secure-FTP tests build uploads with FTPOperation and set the protocol to FMProtocolFTPS or FMProtocolSFTP. They parse addresses with FMAddress::parse, read the server's certificate with FMCertificate::fromPem, and read the SSH key with FMHostKey. The known_hosts path comes from FMHostKey::knownHostsPath(). The FTPManager-based checks start from FMServer::anonymousServerWithDestination or FMServer::serverWithDestination. None of these names says what the type holds. FMHostKey is an SSH host key, FMCertificate is a server certificate, and FMServer is a bundle of connection details. The protocol enum covers FTP, FTPS and SFTP, but its prefix hides that it is about the server's protocol.

I will do a straight rename across the FTP code. FMAddress becomes FTPAddress, FMCertificate becomes ServerCertificate, and FMHostKey becomes SSHHostKey. FMServer becomes FTPServerInfo. The FMProtocol values become ServerProtocolFTP, ServerProtocolFTPS and ServerProtocolSFTP. In FTPManager, FMDestination becomes FTPLocation, FMThread becomes SeparateThread, and the FMStreamFailureReason values lose their stream prefix and become FailureReasonHostKeyChanged and FailureReasonHostKeyUnknown. FMActionNone becomes ActionNone. In the same pass, FTPOperation moves from VLTKeychain to Keychain. On the manager, setDelegate becomes setListener. On the operation, setProgressBlock and setFinishedBlock become setProgressHandler and setFinishedHandler. Their callers, such as the upload benchmark, change with them.

I could keep the old names as aliases next to the new ones, which would let callers move over slowly. I don't want that. Two names for one type is what makes the code hard to read in the first place. The set of callers is small: FTPManager, FTPOperation, the benchmark tool and the tests. A clean cut lets the compiler find every use I miss.

A few spots need care. Several data-driven tests keep the protocol as an int column, using int(ServerProtocolFTPS) and ServerProtocol(protocol). Those casts have to follow the enum's new name. The stored ints are taken from the enum's own values, so they still match whatever order the values keep. In addresses(), the test compares int(*address.protocol) with the stored value, or with -1 for no protocol, and that rests on the same mapping. The headers FTPAddress.h, SSHHostKey.h and ServerCertificate.h replace the old includes and need to stay in sorted order. The longer FTPServerInfo name pushes one statement in sftpDoesWhatFTPDoes past the line limit, so I will wrap it.

Some log text changes too. FTPManager::checkServer prints messages that begin with "FMServer check failed". Those should name the new type, so they become "FTPServerInfo check failed". Anything that searches logs for the old wording would need a look, though I doubt anything does. The failure-reason values that HostKeyCheck::callback sets on a mismatched or unknown key are renamed but still set on the same matches. The code that reads m_trustVerdict to choose the error message probably needs the same renames, and I still need to check that.

I add no new test, since the rename should not change behaviour. The existing secure-FTP tests should pass as they are. They cover address parsing with protocol, user, IPv6 and folder, and certificate fingerprints and pins compared with what the test servers report. They check that an unknown host key is asked about and then written to known_hosts, that a changed key is refused and known_hosts is left alone, and that a pinned certificate is trusted without a question. They also cover cancelled uploads and silent servers for both FTPS and SFTP. I will build the benchmark as well, because it uses the protocol values and the renamed handler setters.